The core-seed extraction step draws its own progress line onto a raw output stream. It also builds its gene comparator with fixed, built-in settings, so callers cannot tune how genes are compared. It should take the comparison settings from the caller and report its progress through a general-purpose progress reporter instead of writing to a stream. That lets the pipeline control both consistently across the seed merging, core-seed and MSP steps.

Today CoreSeedsExtractor::extractCoreSeeds sorts seeds smallest first and builds a default GenesComparator. It calls progress::begin on a std::ostream, and after each taken seed calls progress::update with total minus the remaining seeds. The co-presence significance level kMaxCooccurrencePValue is a file-local constant. The same pattern repeats in SeedsMerger and MspCreator, each with its own default comparator and its own hard-coded p-value constants. So thresholds cannot be configured from one place, and each step writes terminal output directly.

I'll change the header to take a const ComparisonParameters& and a ProgressSink&. The comparator will be built from the parameters, and progress.update will be called with the same counts. The local kMaxCooccurrencePValue definition goes away, but isNestedCoAbundant still uses it, so it probably has to come from a shared header; I still need to check where it ends up. The progress::begin call is dropped, so whoever owns the sink presumably starts the line.

Callers in the app need updating to pass the parameters and a sink. Tests should check that the returned core seeds are unchanged, still largest first. They should also check that a recording sink sees updates ending at total over total.